A network panel's mapping and frame rate cannot be kept per output or changed while it runs: the rate is a fixed default, and the wiring, colour order and brightness are only given when the output opens. The fault reporting is also too noisy or too quiet. A receiver that refuses the port answers only some datagrams, so the output flips between failing and working instead of saying once what is wrong. It should report a fault in one line, keep trying, and say "sending again" only once it truly works. E1.31 multicast must also send each universe to its own group.

Today NetworkPort is built from a NetworkTarget and a bare PanelMapping. The rate comes from NetworkTiming, whose maxFramesPerSecond is a literal 40. Frames go out through a single QUdpSocket. The encoders return plain QByteArrays, one or two per frame. Faults are tracked with a failing_ flag next to lastReport_, and pending_ marks a frame that still has to go out. Nothing lets a caller change the mapping or rate of an open port, or read back what it last reported.

The reporting problem comes from how a refused port shows up. The sender only learns of it through ICMP, and ICMP replies are rate-limited, so some writes fail and the next few succeed. With one boolean the port decides it has recovered on the first success, then fails again, and the user sees alternating lines. I want two elapsed timers instead. sinceFailure_ is invalid while all is well and restarts on every failure. failingFor_ measures how long the trouble has lasted. "Sending again" is said only after recoveryQuietMs, 3000 by default, of sends without a fault. A new failed(UdpLink::Result) helper gathers the fault handling, so the one-line report comes from a single place.

For the setup, I add a PanelSetup holding the mapping and maxFps, plus its DefaultMaxFps, LowestMaxFps and HighestMaxFps bounds. storedPanelSetup and storePanelSetup keep it under the --port value. The timing default then reads PanelSetup::DefaultMaxFps, so the two cannot drift apart. Rather than have every caller fill a NetworkTiming by hand, a static NetworkPort::open takes the setup and leaves the keep-alive, lookup-retry and recovery values at their defaults. setSetup applies a new mapping or rate and sends the shown frame again, so a change is visible at once even on a still picture. setup() gives back the current pair, and lastReport() and target() let a window show which output is unhappy and why.

Multicast needs the encoders to say which universe each datagram is for. E1.31 and Art-Net send two universes per frame, and DDP sends one. I add a Datagram carrying a part index, 0 for the first universe and 1 for the next. The port then holds two UdpLinks in a std::array, one per universe group when multicasting. A free destination() picks the resolved host, or e131Group(universe) for that part. It is free rather than private so it can be tested directly. The encoders change to tag their datagrams, and the E1.31 goodbye keeps the same tags so its stream-terminated packets reach the right groups.

Edge cases I need to watch: a failure before the host is even resolved, a failure that repeats within the quiet window (it must not produce a second line), and blank() together with setSetup, which should resend darkness rather than the last lit frame. The rate should stay within the bounds in PanelSetup. Whether the QSettings group name may contain a slash needs a look, since the test stores under "panel/ddp:panel|x" for the port "ddp:panel/x".

The network output opener in the main code now passes a PanelSetup to NetworkPort::open and stops including QSettings itself. Tests should pin down that the stored setup reads back as kept. An unreadable value should give the default, and an out-of-range one the nearest allowed value, such as brightness 500 becoming 100 and a rate of 0 becoming 1. Against a loopback peer that refuses the port, the tests should check that exactly one fault line is reported and that "sending again" follows only after the quiet time. They should also check that each part's datagrams arrive at its own destination.